The application singleton is reached through a pointer today (platform::App()->…), even though it always exists. Help command codes are loose integer constants. The accessor should hand back a reference and the help commands should be a typed enum, so that call sites read clearly and misuse is harder.

Right now platform::App() returns a pointer, and every caller dereferences it with the arrow operator. In this test that means setMainWindow in init() and run() in the quit test. The object is a process-wide singleton that is never null, so the pointer is only noise, and it suggests that a null check might be needed. Returning a reference states the real contract. I'm changing the accessor itself, not adding a second reference-returning function, so there is one way to reach the app. After that, every caller has to switch from "->" to ".". That includes WindowSet's constructor and destructor and the help-keys test.

At the same time I'm turning the kHelp* integer constants into a HelpCommand enum class. helpCommand would then take the enum. Places that compare against the recorded HelpRequest integer, as the help-keys test does, need an explicit int(...) cast. This file only uses literal command numbers, so here the change is purely the accessor syntax. The existing assertions should still pass unchanged. That covers the main window hiding after mnuKoniec is triggered and the recorded request list. Those assertions pin down that behaviour is preserved.